When `comprobar` prints its text report, a file name that contains a newline or a tab goes out raw. That splits a finding across lines and breaks any tool that reads one finding per line. The report should stay at one line per finding, whatever the path holds. JSON output should not change.

Right now `comprobar` builds each text finding as `path:line:field: error|aviso: message` and puts `path` into the string untouched. The line end is the only separator, so a name like "mal\nnombre" gives two broken lines. Findings already show cell values through `shownValue`, which is moving to `shownBytes`, and `fail` now passes its whole message through `shownText`. So the clean fix is to run the path through `shownText` once, before the loop, and use that string in every finding. I am not escaping inside the format string, and I am not adding a separate escaper for paths.

The JSON branch keeps the raw path, because the JSON encoder escapes it itself. A test should build a file named with "\n" and "\t" whose cell holds an escape sequence. It should check that the text output is exactly one line per finding, showing `\n`, `\t` and `\x1b` in escaped form, plus the summary line. It should check that JSON `archivo` equals the raw path. It should also check that a missing-file error is one line that starts with the escaped name.